Importing a KeePass XML export fails silently far too often. A file that isn't well-formed XML, an empty file, or an XML file that isn't a KeePass export just returns false with no message, so the user never learns why. When one entry is broken partway through, the entries read before it stay loaded and look importable, which is half a database. Crafted files can also exhaust the stack or try to allocate gigabytes. These cases involve absurd attachment IDs, tens of thousands of nested groups, or deeply nested markup inside a name.

Every such file should either load or fail quickly, in little memory. A failure should give a clear message naming the file, and a failed load should leave nothing behind.

Today `ParseKeePassXmlTree` returns false at each early exit. It does this when pugixml refuses the buffer, when there is no `KeePassFile` element (matched case-sensitively) and when `KeePassFile` has no `Root` child. None of these exits reports anything, so the existing test checks that `errors.Messages` stays empty. An `Entry` with no children stops the entry pass, but the records already built stay in the loader. The current test even pins `Count() == 1` with title "First". I think both behaviours are wrong. The user gets no explanation, and a partial load can still be marked and imported.

For the messages, I want one place that speaks instead of every early return calling `ShowError`. I'll record the reason in a member that `ParseKeePassXml` clears before parsing and shows only when the parse failed. That covers readable-XML failures, for which I can pass on pugixml's own `description()`, such as "Start-end tags mismatch." or "No document element found." It also covers the two "is no KeePass XML export" cases. The messages quote the file name first, so the test can build the expected text from `xml.Path()`. The same wrapper is the natural place to discard a partial load. If the parse fails while `LoadState()` is `lsLoadEntries`, I clear the loaded records before `ReleaseFreedMemory()`. The broken-entry message should then say where loading stopped: "stopped at entry 2 of group \"Top\"; nothing was loaded." An entry's Title would be a better name when it has one, so a small helper that reads the Title string for messages is probably worth adding. The test entry `<Entry/>` has no title, so the test pins the position form.

The crafted inputs each need their own bound. Groups are read recursively, so I cap the depth at 512 levels and fail with "groups are nested deeper than 512 levels." This is simpler than rewriting the recursion iteratively, and no real database comes near that depth. For the attachment pool, KeePass numbers binaries from 0 without gaps. If I sized the list from the largest ID, an ID of 2000000000 or even 50000000 would only create empty slots. I'll allow a modest gap beyond the pool size and refuse anything beyond it with "attachment ID N is out of range (the file has K attachments)." A single unpacked attachment also gets a size ceiling. A `Ref` that points past the pool, or that is too large to fit in an integer, should simply be ignored. The entry still loads and `BinList()` stays below two items.

The 300,000 nested elements inside a `Name` are a different risk. The document is legal, and the entry in the subgroup must still load. Whatever collects an element's text probably must not recurse into descendants. The text helper still needs a look, because the test expects success here and not a refusal.

Other tests change the same way in spirit. The JSON answer tests bound nesting at 64 and refuse out-of-range numbers, and the transport tests now allow plain HTTP explicitly and cap answer sizes. For this file, the old silent-failure test becomes a table pairing each input with its exact message. The HTML document is added as an example of a foreign document.

The tests should pin four things. Each failure yields exactly one message, and `LoadState()` returns to `lsNone`. After a broken entry, `Count()` is zero and every subdirectory of `RootDir()` has no records. Each crafted case either loads one entry with no messages or fails with its exact text and no records. They should also run in reasonable time.